The source is formatted inconsistently: line widths, wrapping of long calls and signatures, and the placement of short function bodies and switch case labels differ from file to file. Bring this file in line with the project-wide formatting style so that formatter checks pass cleanly, without changing any behaviour.

In this file the completion lambda connected to QMessageBox::finished puts the guard and the call to completion with the clicked button's index on a single over-long line. makeMessageBoxPresenter, meanwhile, spreads a one-statement body over three lines. The other files touched alongside this one show the same mismatch: wrapping that ignores the shared width limit, and case labels indented differently from the agreed style. I will reformat and leave the code alone. That means splitting the guarded completion call onto its own line under the if, and collapsing the factory to a single line, since short bodies are allowed inline.

Nothing semantic changes. The lambda still captures box, buttons and the moved completion, and the presenter is still created with std::make_shared. Because of that I will not add a unit test. The real check is that the build still succeeds and that running the formatter over the tree afterwards reports no differences, including in the other reformatted files.